The sequencer has no undo or redo. Cut, paste and octave shifts in the measure editor, like every other edit, write straight into the song, so a slip can only be fixed by hand or by reloading the file. The Edit menu should gain "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y, also Ctrl+Shift+Z). Each editing command should be one step that can be undone and redone. A command that changes nothing, such as an octave shift over the drum part alone, should leave no step and should not mark the song as modified, which it does today.

Today `MeasureEditor` is built on a bare `Song&` and writes into it directly. After an operation it reports `songModified()`, and the window then marks the session dirty. Nothing keeps the state from before an edit, so there is nothing to go back to. The drum case shows the weakness. Selecting only `PERCUSSION_PART` and calling `shiftOctaves(OCTAVE_DOWN)` returns true and sets `songModified()`, even though drums never move and the song still equals its input. That is a false "modified" with no real change behind it.

The root cause is that edits are not routed through one owner that could record them. I want the song to live inside a `SongDocument`, and I want every change to pass through it. Each change carries a label and a function that mutates the `Song`, which is how the window will make its own edits through `session().change(...)`. The document can then keep the undo and redo history, the modified flag and the untitled state behind accessors such as `song()`, `isModified()`, `untitled()` and `canUndo()`. The measure editor will take the document instead of a `Song&`, so cut, paste and octave shift each become one change on it.

I considered keeping `Song&` in the editor and having the window snapshot the song around each editor call. That spreads the undo logic across every caller, and the editor still could not say whether a change actually happened. Giving the editor the document keeps that decision beside the code that knows it. If an operation produces an identical song, no step is recorded and the flag stays clear. `shiftOctaves` still returns true for the drum-only selection, because the command itself was valid, but `songModified()` should now be false.

The tests and benchmarks need a way to put a starting song into a document without that setup counting as an edit. A small helper in the test support builders, `writableSong(doc)`, gives a mutable reference for setup only. Each test then keeps using `song` as before, for `addNote`, `setSignature` and the comparisons, and it always sees the document's live song. `tenMeasures()` can still return a `Song` by value, built inside a throwaway document. In the drum case the second song is copied into its own `drumDoc` so the two editors do not share state. The benchmarks need the same treatment, and `BM_EditorCutAllParts` should rebuild and reset a document per iteration in place of the song.

Other pieces move with this. The main window's tests read `session().song()` and `session().untitled()` instead of public fields. Their old `markModified()` call becomes a real edit through the document, since being modified should now only come from a change. The Edit menu gains Undo and Redo ahead of its existing items, with Redo's second shortcut as Ctrl+Shift+Z. These two stay disabled when there is nothing to undo or redo, so the test that checks "every command is enabled" has to leave them out along with `mnuSave`. The `image_view` include moves from `app/` to `ui/` at the same time, and I should check that the rest of the project follows it.

The tests should pin down these points. `copy()` still leaves `songModified()` false. Cut, paste and octave shifts give the same songs as before and still pass `checkStore`. The drum-only shift leaves `drumOnly` equal to `song`, reports no modification, and leaves `drumDoc.canUndo()` and `drumDoc.isModified()` both false. The menu test should confirm the Undo and Redo labels and both Redo shortcuts.